The DBF table code reads and writes header and field-descriptor bytes at bare numeric offsets such as 4, 8, 10, 28, 29, 11, 16 and 17. A reader has to know the dBase layout by heart to check any of it, and nothing ties these offsets to the written layout in FORMAT.md. I'd like every byte position in the table header and the descriptors to be named, with a pointer back to the format document. This should match what is being done for the memo and index code. Behaviour and the bytes on disk must stay exactly the same.

Right now the DBF code indexes raw byte arrays with literal offsets. readHeader takes the version from head[0], and reads the record count, header length and record length from head + 4, + 8 and + 10 with getLe32 and getLe16. readFields takes the type, width, decimals and Visual FoxPro flags from d[11], d[16], d[17] and d[18]. create writes the same positions, plus the code page at 29 and the field offset at d + 12. createLike clears bit 0x01 at byte 28. setProductionIndexFlag reads and writes byte 28. stampDate fills bytes 1 to 3 with year − 1900, month and day. writeCount builds an 8-byte scratch buffer and writes 7 bytes starting at file offset 1. Only kHeaderSize, kDescriptorSize, kFieldsEnd, kEndOfFile and the code page value have names today.

The numbers are right, but they are unexplained. The same offset appears in several functions, and nothing says that 28 in createLike and 28 in setProductionIndexFlag are the same byte. The memo and index sources are getting named offsets tied to FORMAT.md sections, so this file should follow the same convention. I'll add constants in the anonymous namespace under a comment pointing to FORMAT.md, "DBF table". The header gets kAtVersion, kAtUpdateDate, kAtRecordCount, kAtHeaderLength, kAtRecordLength, kAtTableFlags and kAtCodePage. The descriptors get kAtFieldType, kAtFieldOffset, kAtFieldWidth, kAtFieldDecimals and kAtFieldFlags. The 0x01 bit gets its own name, kHasProductionIndex, so that the set and clear sites read as one idea. Comments beside the constants will give widths and meanings, for example that the update date is year − 1900, month, day.

I could have wrapped the header in a packed struct instead. That would bring alignment and endianness concerns that the getLe/putLe helpers already avoid. It would also change how the code reads a great deal more than a rename does. Named offsets keep every call the same shape.

The subtle spot is writeCount. It copies three date bytes and the 32-bit count into a small buffer, then writes from offset 1 onward. I'll size the buffer as kAtRecordCount + 4 and copy the date to kAtUpdateDate. The write will start at kAtUpdateDate with length sizeof head − kAtUpdateDate, which is still 8 and 7. One detail stays as it is: it copies from today + 1 into dateStamp_, which is the same position as kAtUpdateDate. Converting that literal too would be consistent, but the value is the same either way. stampDate writes kAtUpdateDate + 0, + 1 and + 2. The error message that says "at offset 8" stays textual, and it still matches kAtHeaderLength.

Nothing outside this file should need to change for the DBF part. The constants are file-local, and FORMAT.md should already have the section being cited. Its offsets probably deserve a quick check against these names. The memo file and the moved index node source get parallel treatment, each with its own local constants.

Since this is meant to be a pure refactor, tests should pin the bytes. Creating a table from a fixed spec should produce a header that is byte-identical to before, apart from the date bytes. createLike should zero the record count and clear only bit 0x01 of byte 28. Toggling the production index flag should set and clear that bit without touching the others. Appending records and flushing the count should update bytes 1–7 and leave byte 0 and bytes 8 onward alone. Reading existing dBase III, FoxPro and Visual FoxPro fixtures should still yield the same field types, widths, decimals and flags.